The EQ editor's frequency, Q and level edits, its spins and its Reset button need to actually change the current column's bands. The plot, the device words and the fitted-EQ path should all agree on one way of storing bands. Typed values that are out of range must not wrap round to some unrelated value.

Today the header declares the band design functions and EqNumberChanged, but there are no handlers for the editor's edits, spins or Reset. Taking fitted bands into a column lives separately in ApplyFittedBands. That function converts the EqSet words into eqBandValues by hand and writes settings.eq for the column. The Tenths helper works on formatted text and returns a plain int that can overflow a 16-bit word.

I'll declare ConnectEqCommands, called from ConnectCommands, with OnEqTextChanged, OnEqSpin and OnEqReset behind it. I'll also add StoreBandsToDevice, which writes all eight bands into the current column's words, and StoreDraggedBand, so typed, spun, dragged and fitted changes share one store path. ApplyFittedBands moves into the EQ file and reuses that conversion rather than keeping its own copy. EqHeldByDevice probably guards edits while the device owns the settings. Text changes must be ignored while exchanging. Text that is only a sign, or a lone point in a decimal field, counts as a number still being typed. Tests should pin 1.3 storing as 13, huge or NaN values clamping rather than wrapping, and fitted bands round-tripping unchanged.